The glTF text export can only place copies of the mesh by translation: each node is written as the mesh plus a translation vector. Callers that need a node with a rotation, a scale or a full matrix, or a node with no transform at all, cannot express it. I want each node entry to carry whatever transform members the caller supplies, such as a translation, rotation, scale or matrix, written into that node as given. An empty entry should give a bare node with no transform. Binary glTF output should keep its single untransformed node.

Today `GltfJson` takes a vector of three-float arrays and writes every node as the mesh index followed by a "translation" array built with `Num` from the three components. `GltfText` passes its `translations` through, and `GlbBytes` passes a single zero vector. That means every node always has a translation member, even when it is all zeros, and nothing else about the transform can be set. The limit comes from the parameter type, so the fix starts there.

I could add parallel vectors for rotation, scale and matrix, but that multiplies parameters and leaves open how they combine. The glTF node is plain JSON, so I will change `nodes` to a vector of strings. Each string holds the raw member text, for example "\"translation\":[5,0,0]", and I splice it in after "\"mesh\":0" with a comma, or add nothing when the string is empty. The caller then owns the formatting and the validity of that text. Shortest-form numbers via `Num` stop being guaranteed for node transforms, and the header comment has to say what an entry holds. The default in `GltfText` becomes a single empty string, and `GlbBytes` passes a single empty string too. Both now emit a node with no translation, which glTF treats as the identity. The header no longer needs `<array>`. Any callers that pass translation arrays probably need rewriting to the string form, and I still need to look for them.

Tests should pin three things. An empty entry gives exactly {"mesh":0}. A supplied entry appears verbatim after the mesh member. Several entries give matching node indices in the scene list. GLB output should still parse, with its JSON chunk padded as before.